The project window's name boxes for songs, parts and connections always show English captions, even after the user switches the interface to German. Their title and prompt should follow the chosen language, while the preset names saved into the show ("new song", "new connection") stay as they are.

Right now `AskName` in the project form takes plain `const char*` titles and prompts, so every call passes fixed English text such as "Song name" or "Please give a part name". The connection box is the odd one out: it used "Connection name" as both title and prompt. The song and part texts already have resource ids in app_strings.h. The connection box has none, so I add a title and a prompt to the UI string table here, ids 7030 and 7031, with the English texts "Connection name" and "Please give a connection name". I still need to check that those ids are not taken elsewhere, and that the German entries are added wherever the translations live.

`AskName` should take resource ids and load them with `LoadResString`. The preset name should pass through untouched, because it is saved into the project whatever the language. Each call site in the project form that asks for a song, part or connection name must switch to the ids. Adding a connection is one such path. A language-switch test should add a connection under German and check the box's title and prompt. It should also check that the stored name is still "new connection". Since the project lists hold show data, the check for untranslated text must treat them as data.